At start-up, working folders and mailbox folders that already exist are never flushed into their parent. One could have been made by someone else, or by an earlier run that stopped between creating it and flushing it, so its entry may not be durable. Start-up should flush every one of these folders so that later stored mail can rely on it.

Today `prepareWorkingFolders` calls `store::preparePrivateFolder` for ".", the queue directory, "accounts", the holding directory and each account's mailbox folder that is not empty. That function calls `plat::syncDirectoryOf` only when `made` is true, meaning it created the directory itself. A folder that is already there costs no flush. That is the right choice during normal running, but at start-up it leaves a gap. If the last run died after the mkdir and before the flush, the folder exists but its entry in the parent may never have reached disk. The next run then sees an existing folder and skips the flush.

I don't want every caller to pay for a flush, so I'll give `preparePrivateFolder` a flush mode. The existing one-argument calls probably get a default that keeps today's behaviour, and only this start-up path asks for an always-flush. A failed flush already returns false and logs at HIGH, so both start-up loops fold that into `ready` without further handling. The test should pin two things for an existing folder in Always mode: the parent gets synced, and a parent that refuses the flush makes the call fail.